Opening the database creates a missing file with whatever permissions the umask allows, and SQLite gives its journal, WAL and shared-memory files the same mode, so other users may be able to read the data. A FIFO or device in the database file's place can also hang the open. A new database should be readable and writable by its owner alone, and anything that is not a regular file should be refused with a clear error.

Right now Connection::open rejects an empty path and then hands the path to sqlite3 with READWRITE and CREATE. SQLite creates a missing file itself, so the file's mode comes from the umask, and the side files copy that mode. There is no check on what the path names, so a FIFO reaches SQLite and reading it could block. SQLite's open flags offer no setting for the mode, so I create the file myself first with open(O_CREAT|O_EXCL, 0600). O_EXCL means an existing file keeps its mode and is never truncated. If that open fails (the file exists, or the directory is missing) I ignore the failure and let SQLite report any real error.

Then I stat the path. If the stat succeeds and the result is not S_ISREG, I throw SqlError(SQLITE_CANTOPEN) naming the path. The header comment needs to state the 0600 mode and the new error case. I am making readTextFile refuse non-regular files in the same way. Tests should cover a FIFO at the database path and a FIFO where the folder should be, and check that each is reported as an unusable location instead of hanging.